When a design binds colours to names, the command-line export writes only the drawable XML. The named colours never reach any colors.xml, so the exported drawable points at @color/… entries that the app does not have. The design window needs the same fix. The export command should write the named colours into a res folder's values/colors.xml, and night values into values-night/colors.xml. By default that is the res folder the drawable is exported into, or else a folder the user names. If there is nowhere to put them, the export should say so and not drop them silently.

At present `ExportProject` takes only the project path and the output path. It opens the project, reads the design and calls `ExportFilesFor(design, absolute output)`. It then writes the drawable, or the NAME.xml and NAME2.xml pair for a ripple, and prints the notes. No res folder is involved, so a design with colours bound to names produces XML that references `@color/name` with no resource behind it. The command parser in `RunTinterra` requires exactly two arguments after `export`.

The design-window side is being taught to pass a res directory to `ExportFilesFor`. It uses `ResFolderOfDrawable(path)`, which finds the res folder the drawable sits in, and asks the user to choose a folder when that comes back empty. On the command line there is no dialog, so the answer is an optional `--res DIR` argument. Without it I fall back to the same `ResFolderOfDrawable` on the target. This keeps the GUI and the CLI to one rule: the drawable's own res folder by default, or one given explicitly.

For parsing, I find `--res` anywhere in the argument list, take the next argument as its value and remove both before the two-argument check. That way `--res` can come before or after the positional arguments. A trailing `--res` with no value, or an empty value, fails with "--res takes a folder". The arity error message should mention the option too. Inside `ExportProject` I make the given folder absolute and check that it is a directory. If it is not, I fail with "--res X: not a folder", using the native separators, before anything is written. A mistyped path should not produce a half export.

When no res folder can be found and none is given, I do not fail. The drawable is still useful, and refusing would break exports that worked before. Instead I write it and print a note on stderr, but only when `ColourResourcesOf(design)` is non-empty, so designs without named colours see no change in output. The note tells the user to give --res or to export into a res/drawable folder. I pass an empty resDir in that case, and I expect `ExportFilesFor` to treat empty as "don't write colours". That needs a look in the other file. The GUI only looks for a res folder when the design has named colours and otherwise passes an empty string, so the CLI passing the fallback folder whenever one exists should be harmless. Existing refusal handling should cover a colors.xml that cannot be merged, because the written and refused lists come from `ExportFilesFor`.

The usage text needs the option in the export line, plus an explanation that named colours go to DIR/values/colors.xml and, when there are night values, to DIR/values-night/colors.xml, with DIR defaulting to OUTPUT's res folder. Two includes are needed, for the colour-names and colour-resolver headers.

Tests should run the real program on a ripple whose two colours are named and which has a night value. With --res, it should list four written files and reference @color/ripple and @color/surface. It should put the day value in values/colors.xml and the night value in values-night/colors.xml. Exporting into app/res/drawable-v21 without the option should write app/res/values/colors.xml. Exporting with no res folder should exit 0, print the note and create no values folder. A missing folder and a dangling --res should each exit 1 with a single stderr line.